The error messages that SearchStatement throws are fixed Portuguese literals. This covers an unknown search operator and missing statement markers. Translators can't see them, so they never follow the session language. They should be translatable like the rest of the application's user-facing text.

Right now SearchStatement::predicado builds its error with QStringLiteral when operatorFromText finds no operator for the text. withCondition does the same when it can't find the WHERE marker or the ORDER BY marker after it. QStringLiteral never goes through the translation system, so lupdate leaves these texts out and the user sees Portuguese whatever language the session uses. The fix is to wrap them in tr(), which keeps the Portuguese source text and the %1 argument unchanged. This assumes SearchStatement has Q_DECLARE_TR_FUNCTIONS or is a QObject, and I still need to check that. If it has neither, I'd use QCoreApplication::translate with an explicit context, as I'm doing for SqlIdentifier.

The same conversion applies to the search dialogs and the global search report. That way all search-related errors get extracted together. A test should confirm that the message text is unchanged in the default locale, so existing assertions on the Portuguese strings still pass. The .ts files need regenerating.